Individual alarm rules can carry a cron-style time window, but checking a report against that window currently means handling the rule's raw cron text at check time. This costs parsing and allocation on every report. The window should be prepared once when rules are loaded, so that the per-report time test is cheap. Custom rules should get the same treatment.

Today AlarmTable maps a rule id straight to an Alarm, and an Alarm holds its cron as optional text. Anything that tests a report's time against that window probably has to compile or parse the string on the spot, for every report and every rule. CustomAlarmEntry already precompiles its expression once, for the same reason. So I give the window the same treatment. I add a small LoadedAlarm that pairs the Alarm with a cron::TimeWindow, and a load_alarm helper that compiles alarm.cron.value_or(""). A missing cron therefore becomes an empty-text window, and no separate optional is needed. CustomAlarmEntry gains a window field too. I keep the whole Alarm rather than just the fields the checks need, because callers still read things like sound and id.

The table's value type changes, so every user needs a look. sort_rules has to insert load_alarm(...). Readers such as the reload test's snapshot and the DuplicateIds check have to go through .alarm. Whatever fills CustomAlarmEntry and whatever runs the checks also need updating, and I still have to confirm those. The test should check that every loaded window's text() equals the rule's cron, or the empty string when there is none.